When fal sends back an image URL that is not http(s), for example file:///etc/passwd, the error says "fal response image url is empty". That is misleading. The error should say the URL is not an http(s) URL and quote it, so a user can see what came back.

Today fal_parse_response_body treats any URL that fal_is_web_url rejects the same way as a missing one, with the message "fal response image url is empty". The retry loop in fal_request_with_retries does the same with "fal returned empty image url". I want to tell the two cases apart. A truly empty URL keeps the old message. A non-web URL gets "not an http(s) URL: " followed by the URL. The URL is still refused, so a reply still cannot point the program at local files.

Quoting a service's text into a message means it could carry a line break or an escape sequence. So I pass the URL through a new visible_controls helper. I also apply that helper where main and the TUI loop print error messages, and I update the header comments.

The classic and current transport tests should pin the file:///etc/passwd case to the new exact text. The empty-URL case should keep its old message.